Saving a chart offers only PNG and BMP, so a chart cannot be kept as a vector drawing. The CSV export also does not open cleanly in a spreadsheet that uses the program's decimal comma. The resonance and energy windows lack the picture menu's texts. Users want a chart saved as SVG, and a CSV variant with ";" between fields and the program's decimal separator. Both must be translatable like the other menu entries.

The picture menu's texts struct holds one file-dialog filter per kind it saves: PNG, BMP and CSV. Each has a locale key, and the key table maps those keys onto the members. The menu's export now takes a table source instead of a motion with a print step, so a chart can hand over its own data. A chart is drawn as vectors, so it can also be saved as SVG, which the scene, being a raster, cannot. I add two texts: an SVG filter and a spreadsheet CSV filter. The comments say that SVG is offered for a chart only, and that the spreadsheet CSV uses ";" between fields and the decimal separator the program shows. Each text gets its own key in the locale table.

The resonance and energy sections have to take the menu keys as well, since their charts get the menu too. The one-language test walks file dialogs, so it has to collect their name filters. It also triggers saving on a chart, which means a third QFileDialog in the opened list. SVG goes into the allowed Latin words, so the new filter text does not count as untranslated.